The encoding chooser in the Open and Save dialogs causes three problems. First, it remembers the last encoding picked, so a one-off choice like Cyrillic silently applies to the next file. Second, it lists every converter in one long flat run, which makes the usual subtitle encodings hard to find. Third, saving a UTF-8 file that was read with a byte order mark drops the mark, so an unedited file comes back with different bytes.

What is wanted:
- Each chooser starts at Automatic.
- The common encodings come first, with clear names such as "Western European (Windows-1252)", and the rare ones follow a separator.
- The Save dialog shows whether a mark will be written and lets the user override it.

Today `EncodingsPopupButton` puts "Automatic" at index 0 with data 0. After that it lists every entry of `TextEncoding::all()`, starting with UTF-8. It also reads and writes its selection under `EncodingsPopupButton::settingsKey` in `QSettings`. The tests pin that behaviour down: `init()` clears the key, picking windows-1251 stores it, and a fresh button shows it. An unknown stored number such as 77 leaves the index at -1 and a null `selectedEncoding()`, and the stored value is left alone. That persistence is the root of the first complaint. The encoding is a property of one file, yet the widget treats it as a preference. I am removing the settings round trip entirely rather than resetting it after a successful open. A fresh button always reads `TextEncoding::Automatic`, and the `QSettings` include and the `init()` cleanup in the test go away.

For the list, the data side is already moving. `TextEncoding` gains an `isCommon` set of the labels that subtitle files really use. These are the UTF forms except UTF-7, the Windows and ISO-8859 code pages, KOI8, and the main CJK encodings. It also gains `menuLabel`, which capitalises "windows-" to "Windows-". The "Western" region becomes "Western European". The button then splits the list with `QComboBox`'s own separator instead of a submenu or a second widget. That keeps the selection model a single flat index, and the separator is easy to find by its accessible-description role of "separator". I am replacing the old count check, because the count now includes the separator. The replacement test checks that:
- item 1 reads "Unicode (UTF-8)";
- windows-1252 and UTF-16LE sit before the separator;
- IBM037 (EBCDIC) and UTF-7 sit after it;
- the Western European and Cyrillic display names exist.

The mark problem needs a real notion of file format alongside the encoding. `SubtitleFile::write` takes the format that was read, and `fromUnicode` no longer adds a mark on its own; the caller passes in the leading bytes. The round-trip test's "UTF-8 with mark" row can then expect identical bytes.

The Save dialog needs a checkbox for the mark. It also needs something that decides what that checkbox shows as the encoding popup changes, which is a new `FileFormatChooser` built from the format read and the encoding it was read in. I am keeping this logic out of `DocumentController` so it can be tested without a dialog.

The rule I am encoding has three parts. While the chosen encoding is the one the file was read in, the read format stands unchanged. Another encoding takes its usual default: a mark for UTF-16LE, and none at all (a null `byteOrderMark`) for windows-1252, which cannot carry one. Once the user clicks the checkbox, their choice sticks across later encoding changes, so switching UTF-16BE to UTF-16LE keeps the mark off. A chooser with no read format and a null encoding, as for a new document, just follows the defaults.

The test pins exactly those transitions, with the click done through the child `QCheckBox`. `DocumentController` also has to include the new chooser and pass the format through when saving. I still need to check that no other caller relies on `settingsKey` or on the mark being added inside `fromUnicode`. The non-native file dialog test should keep passing unchanged.